When a text file that is hard-linked is rewritten in place and the new content would exceed the process's file size limit, the write stops part-way and the old content is lost. Such a rewrite should fail with EFBIG and leave the original file untouched, as the copy-based rewrite already does.

RewriteInPlace reserves room with fallocate and FALLOC_FL_KEEP_SIZE so that a full disk is caught before the old content is touched. That reservation does not change the file size, so it is not held to RLIMIT_FSIZE. The later write past the limit then stops part-way, after the old bytes are already overwritten. I check the limit myself first. I call getrlimit for RLIMIT_FSIZE and skip the check when it fails or when the soft limit is RLIM_INFINITY. If the new size is above rlim_cur, I throw with ThrowErrno(EFBIG), which is the same errno a real overrun would give.

Size is off_t, but Content.size() cannot be negative, so casting it to rlim_t is sound. A size exactly equal to the limit is still allowed. Trying to write and rolling back is not an option, because the old content is gone by then.

The existing failed-write test should gain in-place variants that hard-link the file first. They should expect EFBIG, the old bytes intact, only the two names in the folder, and Close still throwing.